Upper-casing text is a hot path, and it costs too much on the common case. Most texts passed to `toUpperCase` have no small ASCII letter and no multi-byte character, so nothing changes, yet each one still goes through the full per-byte conversion loop. The function should return much faster when there is nothing to convert. It must produce exactly the same text and the same "changed" result as today, for every input. That includes full-width small letters and strings of any length.

Today `toUpperCase` walks the string byte by byte. It looks for small ASCII letters and for the full-width small range bounded by `kFullWidthSmallFirst` and `kFullWidthSmallLast`, which it shifts by `kSmallToCapitalOffset`. It tracks whether anything changed. That loop does the same per-byte work even when the text holds only digits, operators and capitals, and that is probably the usual case. The cost is the branching per byte, not the rewriting.

I want a cheap conservative pre-check. It answers "could anything here need changing?" and returns false right away when the answer is no. I treat any byte at or above 0x80 as a possible hit and leave the exact decision to the existing loop, so the check never has to understand multi-byte characters. For pure ASCII I test eight bytes at a time. I load a 64-bit word with `memcpy` to avoid alignment trouble and bail if any high bit is set. Then I add per-byte biases so that bit 7 marks "at least 'a'" in one sum and "beyond 'z'" in the other. Because every byte is below 0x80 here, neither sum can carry into the next byte, so the lanes stay independent. A plain `std::any_of` over the bytes would be simpler, but it keeps the per-byte branch I am trying to escape. Leftover bytes, fewer than eight, go through a scalar tail with the same rule.

The edge cases are the empty string, lengths that are not a multiple of eight, and the boundary bytes '`', 'a', 'z' and '{' in every lane position. Bytes 0x7F and 0x80 matter too. A test should compare `toUpperCase` against the old behaviour on random strings over these bytes. It should cover both the returned flag and the resulting text.